The InputFile reading interface currently lives inside the header that declares FileServices. Code that only needs to read files, such as the deep scan, has to pull in the whole services header to get it. The interface should live in its own header so readers can depend on it alone.

Right now this header declares InputFile, an abstract class with a virtual destructor, ReadAt and Size. It sits next to the error-code enum and FileServices. ReadAt returns the number of bytes read, 0 at the end, or -1 with errno set, and its comment warns that the deep scan may call it from two threads at once. Size returns the size in bytes or -1. Any code that only wants to read a file has to include everything here, including the FileServices declarations.

I am moving the class unchanged, with its comments, into its own input_file.h, and including that header here so FileServices and current users still see InputFile. A forward declaration would not work, because implementers need the complete type. Nothing about the contract changes. The new header needs its own include guard and the headers for std::int64_t and std::size_t, probably <cstdint> and <cstddef>. It must declare the class in the same orvik namespace. A compile-only check is enough: a file that includes only the new header should be able to implement and use InputFile.